The editor control ignores the standard edit-control position messages. Sending EM_POSFROMCHAR leaves the caller's point untouched, and EM_CHARFROMPOS always answers 0. Code that maps characters to window points needs these messages, for example for tooltips, hit-testing or accessibility. They should work as they do on a standard edit control and give real coordinates and positions.

Today PerformStandard falls through to its default branch for EM_POSFROMCHAR and EM_CHARFROMPOS and returns 0. The comment there says positions and points come later with the editor window. The window part now exists: the control has PointFromPosition and CharFromPoint, which follow the edit-control rules. PointFromPosition gives (-1, -1) above the top line. CharFromPoint gives -1 left of the text edge and right of or below the client area. So the message handler only has to unpack the arguments and call these two.

For EM_POSFROMCHAR the POINT pointer arrives in WParam and the character index in LParam. This is the rich-edit form, where the pointer is written and 0 is returned. I convert WParam with Pointer<POINT> from the OLE types header and copy the QPoint into it, skipping the write when the pointer is null. For EM_CHARFROMPOS the point comes through LParam, and a null pointer should return -1, not crash. The default comment then shrinks to double clicks and dropped files. Tests should cover a round trip from position to point and back, a position above the top line giving (-1, -1), a point outside the text giving -1, and null pointers.